The picker window that lets a user choose one row from a register list sits in the orders module. The workers list borrows it from there, and the articles browser keeps its own copy. One shared picker is wanted, owned by the common window layer, so that every register list closes and picks rows the same way.

Today the workers list builds its picker from nalozi::PickerWindow, pulled in from registers/orders/picker_window.h. That makes the workers register depend on the orders module for something that is not about orders. The articles browser declares its own ArticlesWindow, a WindowFrame plus an izlaz flag, and writes its own choose lambda that sets the flag and calls close_window. These are the same thing in two places and can drift apart. I'm moving the type to registers/frame/picker_window.h as frame::PickerWindow, next to window_kit.h. A re-export or alias left in nalozi would keep the wrong ownership, so I won't do that.

In this file the change is only the include and the two type names, in build and in RADNICI___SIFARNIK. Nothing about how the window behaves changes here. The orders list and the articles browser change their references too. The articles browser gets its choose action from win.take(), and the orders list now passes an empty frame::DialogFonts to run_window. The other run_window callers probably need a look to see whether they need the same argument. A test should pin down that picking a row still gives that row and that closing without a pick gives nothing, in all three lists.